The number parts of the module print and the hint lines read every non-decimal field as four bytes, signed unless it is UInt32. A one-byte field therefore shows the wrong value, because its neighbouring bytes leak in. Each integer field should be read by its own kind and width. The table checks should also agree on how wide each field is.

In the print class, the private helper Zahl takes param_ plus teil.Offset. It reads a uint32 when teil.Feld is UInt32 and an int32 in every other case, and Dec, Signal and Funktion all go through it. The hint-line formatter has its own switch, and it also sends UInt8 to the int32 read. So a byte field picks up the three bytes after it. The compile-time checks disagree as well. VorgabenPassen counts UInt8 as one byte, but DruckteileInnen and HinweisPasst count anything that is not Double as four. I don't want to patch each copy separately, because they would drift apart again. Instead I'll add one integer reader, LiesGanzzahl, and one width function, FeldBreite, next to the field kinds, and have all of these places use them.

In this file the cases can pass the existing feld pointer and teil.Feld to the shared reader, and the member Zahl goes away. Double falls through to the int32 read. The table checks should keep a Double from ever reaching that path. The test should use the bytes FE FF FF FF 07 and pin the results: -2 for Int32, 4294967294 for UInt32 and 254 for UInt8. It should also check the widths: 4, 4, 1 and 8 for Double.